The file-reading tests cover "a name that is there but holds no regular file" in two separate tests: one for symbolic links that lead nowhere useful (dangling, looping) and one for folders, FIFOs, sockets and devices. They repeat nearly the same loop yet check different things. Only the second guards against a reader that blocks and checks that no leftover temporary file is created. I want one test covering every such case with the same guarantees: the read fails at once and says why, and whatever sits at the name is left untouched. A later save must never quietly replace it.

Today there are two tests. LinkQueNaoLevaAUmArquivoEErro loops over each file kind and each link case. It calls a.carregar directly, accepts "ok" when the expected text is empty and otherwise only checks the prefix, then checks that the symlink status did not change. NomeQueNaoEArquivoComumRecusadoNaHora has its own Caso struct and case table. It runs the read through leitura, opens a non-blocking writer on the FIFO so a held reader can finish, and expects the message to equal the prefix plus the path exactly. It also checks the status and that no ".tmp" sibling appears.

Both tests make the same claim: a name that exists but is not a regular file to read is an error, never "no file". Splitting them means the link cases miss the ".tmp" check and the protection against a blocking read. Those matter just as much for a link, since a save that treats the name as absent would put a new file in its place. I'll merge the two into NomeSemArquivoComumEErro. The link entries (dangling, loop) go first in one case table, followed by pasta, FIFO and the rest. The doc comment now states the shared rule, and the FIFO reasoning moves into it.

The hard part is the expectation, because the messages come in different shapes. The non-regular cases and the dangling-link case end with ": " and are followed by the path, so the exact comparison still holds for them. The loop case's text is an OS message, "Too many levels of symbolic links (os error 40)". It does not end with ": " and probably carries more after it, so a prefix match is all I can ask. Some link case has an empty expected text and must read "ok". So the rule is: empty text means "ok"; otherwise the result must start with the expected text; and when that text ends with ": ", the result must equal it plus alvo.string(). That keeps the old strictness for the folder/FIFO/socket/device cases without forcing a path onto the OS error.

The FIFO release only runs for the FIFO case, so the link cases go through the same leitura path without change. They gain the ".tmp" check for free and keep the unchanged-status check they already had. The comment on the status check now says "nothing replaced what is there" rather than "the link", because it covers every kind.

The merged test should pin down that each case finishes instead of blocking, and that each gives its exact message where one is defined. It should also confirm that the symlink_status type at the name is the same before and after, and that no temporary file is left beside it. Only test code changes. The loaders' behaviour is assumed to already meet these expectations, though the link cases' new ".tmp" assertion should be checked once against the current loaders.